The "Can not open file!" and "Can not write file!" warnings for a backup or flash-copy target are built by hand in several places: the backup run, the flash-copy save, and the download's pre-check on the copy's target. Each spells out the same text, title and icon, and each maps the replace result to a message on its own. These could drift apart. I want one shared rule that decides which warning a failed target gets, so that every path shows the same message for the same failure.

Right now SaveImage switches on ReplaceFileWith. It returns Done on success. On CannotOpen it clears backup.fileName and fails with a local CannotOpenFile helper. On CannotWrite it falls through to a separately written "Can not write file!" box. RunBackup's TargetWritable refusal reuses CannotOpenFile. SaveFlashCopy repeats the same switch with its own BackupBox literals, and DownloadWorker builds the open box inline. I'm adding a TargetFailedBox(ReplaceResult) beside ReplaceFileWith in the backup_file header and source. That header now needs frontend/frontend.h for Message. It returns "Can not open file!" for CannotOpen and "Can not write file!" for anything else. A TargetWritable refusal passes CannotOpen explicitly, so it keeps today's open message.

With the text centralised, SaveImage collapses to a single check: Done returns Done, and any other result clears fileName and fails with TargetFailedBox(result). Both failure cases already cleared the name, so that behaviour is unchanged. The local CannotOpenFile helper goes away. SaveFlashCopy becomes an early return on non-Done, then the notice. I considered keeping the switch and only swapping the literals, but the two failure branches differ only in text, so a single branch reads better. Because "else" covers anything not CannotOpen, a future enum value would get the write message, which is the more generic one. A test should pin the text chosen for CannotOpen and for CannotWrite, and check that a TargetWritable refusal in the backup and download paths still shows the open message.